This file hard-codes its own 1e-6 tolerance and uses that one number for two unrelated jobs. One job is deciding when two points, normals or texture coordinates are the same and should be welded, or when a vertex lies on an edge. The other is deciding when a normal is too short to normalise. Other geometry code presumably carries its own copies of the same number. Welding should use one project-wide tolerance. The "too short to normalise" check should use its own named threshold, so each can be tuned without silently changing the other.

Today the file defines a private constant, kTolerance = 1e-6, in its anonymous namespace, and uses it throughout. The same value is used in several places. It sizes the weld grid in WeldGrid3 and constructs every G3PointHash and the G3TexCooHash. It shrinks the edge extent in EdgeProbe so lo and hi sit kTolerance inside the endpoints, and it bounds the line distance in OnLine. It feeds TubeRadius, as max(hash tolerance, kTolerance) plus twice kTolerance. It also guards the division in RemoveEqualsNormal, where a normal is only rescaled when its length exceeds kTolerance. The comments repeat the literal 1e-6, so the number lives in both code and prose.

The problem is that these are two different questions. Almost every use asks "are these two positions close enough to count as one?", which is the weld distance. The check in RemoveEqualsNormal asks "is this vector long enough to divide by safely?". That is a degenerate-length threshold, and it happens to share the number. If someone later loosens the weld distance for messy input, normals that are short but perfectly valid would stop being normalised and would then hash wrongly on the unit cube. A file-local constant also means other geometry files can drift from this one.

I'll rely on a shared header, Geometry/math/GTolerance.h, that exposes GTolerance::kWeld and GTolerance::kZeroLength. I need to confirm it exists with those names, or add it with values matching the current 1e-6 so behaviour does not move. In this file I replace kTolerance with a using-declaration for kWeld, so the many weld sites read naturally without qualification. The normal-length guard I spell fully as GTolerance::kZeroLength, so it stands out as a different concept. I prefer this to simply moving kTolerance into a header under the same name, which would just export the conflation. I also prefer it to threading a tolerance parameter through the public methods, since RemoveEqualsVertex and friends are parameterless today and their callers shouldn't change.

I'll also update the comments that quote 1e-6, above LineDistance and TubeRadius, to refer to kWeld. Otherwise they go stale the moment anyone changes the value. TubeRadius's reasoning still holds: the radius reaches past any vertex within kWeld of the edge whatever the hash's own tolerance. WeldGrid2 and the texture-coordinate hash keep their logic; only the constant's name changes. Anything else in the project that hard-codes 1e-6 for welding probably wants the same treatment, but that still needs a look file by file.

Edge cases: if kWeld and kZeroLength both equal 1e-6, results are bit-identical, which is the goal for this step. If kZeroLength ends up smaller than kWeld, a normal with length between the two will now be normalised where before it was left alone. That is arguably more correct, but it changes which normals merge in normalHash. A zero-length normal is still left unscaled either way.

A test should pin that welding still merges points closer than kWeld and keeps apart points farther than it. It should check that DivideEdgesByVertex still splits an edge at a vertex lying on it, and does not split at one just inside the kWeld band at an endpoint. For RemoveEqualsNormal, it should check that a tiny but non-degenerate normal above kZeroLength is normalised and merged with its unit equivalent. A zero normal should pass through without division.